The category editor, browser and manager forms expose their widgets as public data members, and the tests and the editor benchmark reach straight into them (for example the editor's TreeView1). That ties every harness to each form's internal layout. The forms should keep their controls private, and the harnesses should still reach any control, including one in a control array, by its form-designer name.

This benchmark touches the editor's tree in three places. BM_EditorFill reads the top-level item count into the "nodes" counter after its loop. BM_EditorFillPlain takes the QTreeWidget once before its loop and then clears and refills it. main walks the tree with QTreeWidgetItemIterator to print the node count. All three dereference the public TreeView1 member, so once the forms stop exposing their widgets this file no longer compiles. The other harnesses change the same way, using a name-based lookup that takes the widget type, the name and an optional index for array controls like Text1. For this file I call the templated ctl<QTreeWidget> with QStringLiteral("TreeView1") and keep the code otherwise as it is.

A lookup by name costs more than reading a field, so where it happens matters for the timings. In BM_EditorFillPlain the pointer is still fetched once, outside the timed loop. In BM_EditorFill the lookup happens only after the loop ends. Neither measurement should pick up the lookup cost. I still need to check how ctl behaves when a name is missing or the widget has the wrong type, because a null result would crash the benchmark rather than report an error. The main check is that the benchmark builds and still prints a nonzero node count.